When the receive run learns from a bounce report that an electronic QSL card could not be delivered, the sent-card list window gives no sign of it. The card looks the same as any other sent card. Its QSO keeps its "sent" mark, so the next batch never sends it again. The list should show which sent cards were reported undeliverable, and why. It should also let the user see only those cards and take their sent marks back, so the cards go out again in the next batch.

Today TShForm2::BuildSentList fills a SentListJob with the QSO data, the sent folder, the sort order and the match tolerance, then calls the shared ::BuildSentList. Nothing in that job points at the message folder where the receive run keeps its undelivered-card records, so the build cannot know about them. I am giving the job folders_.messageDir as well. The core build can then mark the matching rows with a delivery-status column and count them. The CLI fills the same job, so it should pass the message dir too.

The window needs two commands in Popup2, next to the unreceived filter. UD1 narrows the list to undelivered cards through model_->keepUndelivered(). If that returns 0, it shows an information box saying there are none, the way QSL3 handles its empty case. Otherwise it refreshes the status and moves to the first row. UD2 takes the current index and hands it, with the sent-mark rule and the logging program, to a helper shared with other code. The helper asks whether to take back the mark for this card only, for all undelivered cards, or for none. I keep that question in one place rather than putting it in the window. When at least one mark changes, I call rebuildKeeping(index) so the QSL column updates and the selection stays where it was. Neither command gets a shortcut key, because F5 and F6 are taken.

A test should pin down several things: the sixth column, the status text with its undelivered count, UD1 leaving one row showing the reason, the wording of the three-way question, the completion message, and the mark in the log being cleared afterwards.